Importing accounting balances into form 3 does not yet get the treatment form 3 needs afterwards, and nothing checks it. Once the import fills the lines, form 3 should recompute with its own rules. Imported amounts are rounded to thousands, with a half going up. Totals are computed rather than taken from the parameters. The suggested payments, which an import cannot meaningfully type, take their computed values. Users rely on the imported form being consistent and ready to file without retyping these lines, so this behaviour needs to hold and be covered by a test.

The existing import tests cover other forms, such as form 6, through the same harness. They open the form, answer the period box, press import, then read the line values and the formatted cells. Form 3 is different. It has 34 lines, line n carries the code 26 + n, and several of its lines are derived: subtotals, a grand total and suggested payments. If the import writes raw balances into every line that has parameters, any derived line mapped to an account keeps a value that contradicts the form's own rules. My fix is to run form 3's recomputation after the import has written its lines. The alternative is to filter which lines the import may touch, but that would duplicate the form's knowledge of its derived lines inside the importer. The form probably already knows how to recompute, so reusing that keeps a single source of truth. How the import hands control back to the form still needs a look.

The test needs the national forms registered on the runtime, so it calls forms::registerNationalForms in SetUp. It also needs a source company whose ParmFor3.dbf lists all 34 codes. The chosen parameters should exercise the edge cases deliberately. Line 1 gets 2,350,400, which rounds down. Line 17 gets 13,499,500.50, which rounds up. Line 19 gets 6,499,500, an exact half that goes up. Line 29 is a suggestion mapped to an account, and it must still end up equal to line 27's penalties. Line 34 is a total mapped to an account, and it must be recomputed anyway.

The assertions check every line from 1 to 34. Unlisted lines must be exactly zero, so a stray value anywhere fails. The derived lines 18, 22, 26, 28, 31, 32 and 34 have to match sums of the rounded inputs, not of the raw balances. I also check the displayed cell for line 34, to pin down "23,850,000" with thousands separators. The form is closed without saving.